The header comments on GetCompositeText and CompositeWidthIndex misdescribe how composite-font text and widths are resolved. They read as if the glyph from the CIDToGIDMap were a fallback after the collection's text, and as if the encoding CMap always yields a CID. Readers need comments that state the real lookup order and keys.

Today the comment on GetCompositeText lists the sources as a chain: the collection's text of the CID, "or" the text of the CIDToGIDMap glyph, or the Adobe-Identity standard string, or the CID itself. That reads as if both the CID-to-Unicode list and the glyph are tried in turn. The intended meaning is different. The CID's text comes from the collection's CID-to-Unicode list. Only a font that has no such list falls back to the glyph number its CIDToGIDMap gives the CID, read as text. After that come the standard string for a program-less Adobe-Identity CID font, and then the CID itself. I am rewriting the sentence so that the parenthetical ties the glyph case to fonts without a list, and the "else" steps make the order plain. The return and CID-out notes stay as they are.

CompositeWidthIndex has a similar slip. The CID it receives may really be Code for a ToUnicode font, so calling the encoding CMap's result "the CID" overstates it. "The value its encoding CMap gives" is accurate. No behaviour changes here, so no code beyond these comments needs editing in this file. A separate edit drops a font-constants include from a dump tool, and I should build to confirm nothing there still needs it. Tests should pin the documented order: a list font returns list text, a list-less font returns the glyph number as text, and an Identity font without program returns the standard string.